The settings window's "Open Autostart Folder…" button cannot be tested today. It builds the autostart path from the config home itself and hands the folder straight to the desktop, so no test can check which folder it opens. The agent handoff directory has a similar gap: its data location comes from Qt and does not clearly follow XDG_DATA_HOME. I want the button to open the same folder that holds the login item's autostart entry, creating that folder if it is missing. Both behaviours should be covered by tests.

At present the general settings tab has a free function, openAutostartFolder. It joins configHome() with "/autostart", calls mkpath on the result and opens it through QDesktopServices. That path is worked out separately from the entry path the login item really writes, and nothing records the open request. The cleaner design is to let the login item open its own folder. It already knows m_entryPath, so it can take the parent directory of that, create it, and pass it to a Workspace. The tab then only forwards the button click to the login item, using the workspace from its Environment. A stubbed login item in tests will then also need an openFolder override.

The handoff directory should use a dataHome() helper kept next to configHome(). That helper needs the usual XDG rule: take XDG_DATA_HOME only when it is absolute, and otherwise fall back to $HOME/.local/share. An empty value or a relative path should both fall back.

The test suite needs a shared recording workspace, because the agent handoff tests already define one privately. It should also record folder opens as well as URL opens. In the login item test I want to confirm two things: the recorded folder list contains exactly the entry path's directory, and that directory exists on disk afterwards. In the dataHome test I want to cover four values: an absolute path, a relative path, an empty string and an unset variable. Each failing case should be labelled in the test output.